When media runs out, the key-script output's dialog text does not match what the LCD panel shows. It ends with "Print job canceled." where the panel shows only "Print job". Scripted runs and their tests should report the panel's own lines, so that the recorded output can be trusted as what a user sees.

Today the media-out expectation in this key-script test lists the dialog as "Unable to Print-53", "Media sensor shows", "end of media." and "Print job canceled.", followed by the ready screen, the menu twice and ready again. The other lines are 18 characters at most, and "Print job canceled." is 19. So the printed line probably no longer matches the panel's row: the panel shows "Print job" on that line and the output is now taken from it. The resume question's expected text changes too, though not in the same way, so I read this as one change to how dialog text reaches the output, not a change to the message itself.

I am not adding a width check or rewrapping in the test. I only change the expected string. The same literal appears in several test files, and each copy has to change with this one. The surrounding ready and menu screens keep their current text, so the test still fixes the full order: dialog, ready, menu, menu, ready.